Controllers whose model revision marks them as programmed over USB cannot be configured from the main program today. The Device menu hides "write configuration" and "read configuration" for them. Writing a configuration file to such a controller only reports that the USB programmer is not offered yet. Users want to write the project's configuration, write a saved configuration file, and read a controller's configuration back into a file through the existing USB programming window, as they already can for controllers served by the transfer library. Until then, these controllers cannot be set up from the program at all.

Right now every configuration flow goes through the transfer library. writeToDevice builds the image and calls ExportDataEx2 with the first controller's MaxRAMSize. readDeviceToFile calls ImportDataEx. writeFileToDevice reads the revision from byte 4 of the image. If that revision is kModuleProgrammerRevision (13) or kUsbProgrammerRevision (14), it stops with a message that the USB programmer is not offered yet. In the main form, updateActions hides the write and read actions whenever the kind is MainControllerLov. So a controller with revision 14 has no working path, even though a USB programming window (TBaseProgForm) already exists in the program.

The flows need a way to run that window in a given mode, hand it an image, and get the read image back. I don't want the flows to construct TBaseProgForm themselves. They work only through TConfigurationHost callbacks, which keeps them free of widgets and easy to test with fakes. So I'll add a usbProgrammer callback to the host. It takes a TProgMode and an image and returns an optional byte vector: empty when the window is not accepted. The main form wires it up with the settings path, the shared USB library and its file dialogs. I also need one shared test for "this project's controller goes over USB". That will be programmedOverUsb, which compares the first controller's model revision with kUsbProgrammerRevision and guards against an empty project. It is exposed in the header so updateActions can show the write and read actions when it holds.

For writing, writeToDevice and writeFileToDevice hand the image to the callback in pmWriteConfig mode and return. The file case keys off byte 4 of the file, not the project, because the file may belong to another controller. Revision 13 still reaches the "not offered yet" message. I only claim the USB controller here, not the module-programmer one. Every new branch also requires the callback to be set, so a host without it keeps the old path.

Reading needs its own routine, readUsbDeviceToFile, because the library path relies on ImportDataEx's result and its length. I run the window in pmReadConfig with an empty image. If it is cancelled or returns nothing, I return quietly, since the user chose that. Otherwise I fill a TReadBackImage by hand. It is marked Recognised only when there are more than four bytes, and the revision is taken from byte 4. I reuse readBackFileName for the suggested name and offer the same save dialog for .l0 files.

The file length is the one subtle point. The window hands back the image trimmed to its content, but the file should hold the controller's whole configuration memory. I'll pass a fixed length of 2048 bytes to WriteConfigFile. This constant sits next to kFileImageLimit, which has the same value but a different meaning. I still need to check that WriteConfigFile pads correctly when the given length is longer than the data.

Tests should cover several things. programmedOverUsb must be false with no controllers, true for revision 14, and false for other revisions. writeFileToDevice must send a revision-14 file to the callback in write mode and still report the message for revision 13. With no callback set, the library paths must still run. A read that returns an image must save a 2048-byte file. A cancelled read must open no dialog.